Only ICharEventReceiver and ResourceManagerBase have reflection class records. The other interface types (exportable, importable, duplicatable, positionable, task) are invisible to the runtime type system, so code cannot query or cast objects by these interfaces. Each needs to be registered as a root class, with positionable getting a property-registration hook.

This translation unit currently registers ICharEventReceiver with ZYN_IMPLEMENT_ROOT_CLASS and ResourceManagerBase with ZYN_IMPLEMENT_CLASS, deriving from Object. The interfaces IExportable, IImportable, IDuplicatable, IPositionable and ITask are probably declared with the matching declare macro in a header, yet nothing here provides their class records. Runtime type checks against them would then fail or not link. I'm registering each as a root class rather than parenting it under Object, matching how ICharEventReceiver is handled, since these are mixin interfaces and not part of the Object hierarchy.

IPositionable will eventually expose a "Position" property, so I'm passing &IPositionable::RegisterProps and defining it here as an empty body with a TODO, because the typed property templates aren't available yet. The header probably needs a static RegisterProps(Class*) declaration, which I still need to check. A test should confirm that each interface's class record exists under its string name, that it has no parent, and that the IPositionable record has no properties for now.